When `--send` is given, tavik-decode sends every train at `--carrier`, or at 38 kHz when none is given. A Pronto code or a lircd.conf remote that names its own carrier should go out at that carrier instead. Each input should keep 38 kHz only when it has no carrier of its own. The usage text should say so.

Exports already choose their carrier this way. Run::CarrierKhz takes `--carrier` if given, else the analysis's carrier_hz, else the default. The remote export builds the same choice from remote_keys.CarrierKhz. Sending is the odd one out: the usage text promises `--carrier`, "default 38 kHz". I don't want a third copy of the rule for the send path. Instead I'll make it a single method on Arguments, CarrierKhzFor(optional input Hz), and call it from the export options, the remote export and sending. Then all three stay in step. The usage line then reads "else the input's own carrier, else 38 kHz". The reworded text has to stay within the existing line width.

Edge cases matter here. A lircd.conf with several remotes should send each remote's trains at that remote's frequency. A remote without a frequency falls back to 38 kHz. Several inputs on one command line each use their own carrier. A device that keeps a carrier of its own still sends. It should mention an input carrier it could not set, but say nothing when the carrier is only the default. The tests should pin down the settings the device receives and the kHz printed on each "Sent" line.